When the keyring is locked and the user dismisses its unlock prompt, a read of a stored password currently comes back as a successful "not found". The rest of the program then treats it as an empty password. The same goes for writes: if the user dismisses the prompt to create a keyring, the write just fails, and nothing says the user refused. Both cases should be reported as a refusal of the keyring. That way a mail check can tell the user the keyring was refused, instead of using an empty password or retrying as if nothing happened.

Today the read path builds a SecretReply from the finished QKeychain job, copies the text in when the reply is ok, and hands it straight to `done`. With a locked Secret Service collection whose unlock prompt was dismissed, the library reports EntryNotFound. replyOf evidently treats that as ok, so the caller gets an ok reply with empty text. The write path passes replyOf(job) through unchanged. A dismissed prompt to create the default keyring therefore comes back as a plain error with `refused` false, and the user's "no" is indistinguishable from any other failure.

QKeychain itself does not tell me whether a prompt was dismissed. So after the fact I ask the Secret Service about its default collection. I send a Properties.Get for the Locked property on the default alias path under the org.freedesktop.secrets service. A valid answer tells me Locked or Usable. An UnknownMethod or UnknownObject error means the collection is missing. Anything else, such as no Secret Service on the bus (KWallet's own interface, for instance), is Unknown. I do this with an asynchronous call through a QDBusPendingCallWatcher that deletes itself, because these reads and writes complete through callbacks, and a blocking QDBusReply could stall while a prompt is up. I considered checking the collection before starting every job. But that costs a round trip on every access, and the state that matters is the one after the prompt, so I ask only when the result looks suspicious.

For reads, I only ask when the reply is ok and the job error is EntryNotFound. If the answer is Locked, I replace the reply with a refusal saying the keyring stayed locked. A Missing or Unknown answer keeps the ordinary not-found reply. For writes, I pass ok or already-refused replies straight through. Otherwise I turn the failure into a refusal carrying the original error text, unless the collection is Usable. A missing or locked keyring after a failed write means the prompt was turned down. One edge case is Unknown on write: it also becomes a refusal under this rule, which is acceptable since no usable collection is known. The lambda in the read path captures the reply by value and is mutable, so it can be overwritten before `done`.

The caller needs a matching change. After a read has waited, PasswordForCheck should report the shared "keyring was refused" message when the keyring state is marked refused, and the generic retry message only when it is not. I hoist that message into one string so the not-running branch reuses it. I still need to check that whatever consumes `refused` replies sets the keyring state that PasswordForCheck reads.

A test should store a password, lock the login collection over D-Bus with Secret.Service.Lock, and restart with no prompter answering. It should then check that PasswordForCheck returns nullopt and that its reason mentions "refused", not an empty password.